When Acc is tighter than the kernels' own rounding (around 1e-13 relative), the quadrature still reports success. Two runs at such tolerances can differ by far more than asked, and both say "fine". Such requests should instead be flagged as limited by roundoff, so users know the result is only the best obtainable.

QagiOverKappa hands Acc straight to QAGI and passes its ier back unchanged. The kernel values carry rounding of up to about 1e-13 relative, from the Bessel functions, the running integrals and the layer recursions. A run asked for 2.5e-14 and one asked for 1.2e-14 can differ by 1.2e-13 while both return ier 0. That is a false claim of accuracy. I add a floor of 1e-12 and call it kAttainableAcc. When the caller asks for less than that and QAGI reports 0, I turn it into QUADPACK's IER 2 (roundoff prevents the requested tolerance). The value itself stays as computed, because it is the best there is. I only raise a zero. A nonzero ier from QAGI is left alone, since it is a more specific failure.

The offset-kernel integrator finishes its real and imaginary parts outside QagiOverKappa, so it needs the same flag on each part. The batch evaluator's fast path would skip the flag entirely, so tight or NaN Acc has to be routed to the adaptive path. Tests should pin down Ier == 2 below the floor and 0 at or above it.